Timestamps sent over the pipe to the external bench carry only whole milliseconds, padded out with a fixed ".000" fraction. Requests made within the same millisecond look simultaneous. The bench should get real sub-millisecond timing, so that it can order and space requests faithfully.

Today the real clock in this file offers only NowMs(), which truncates steady_clock to milliseconds since the library loaded. PipeHidTransport::Ask prints that value followed by a constant ".000", so the fractional part in the wire format is always zero. I am adding NowUs(), which uses the same start point and the same steady_clock but casts to microseconds. I am keeping NowMs() and redefining it as NowUs() / 1000. Every existing caller then still gets whole milliseconds from the same origin, truncated the same way as before. I also avoid a second clock read, which could disagree with the first.

Ask then prints us / 1000, a dot and us % 1000 zero-padded to three digits, so the text format stays the same. The virtual clock probably also needs a NowUs() so the sim build links; that still needs a look. A test should check that NowMs() equals NowUs() / 1000 within a tick, and that a fraction such as 5 µs prints as ".005".